The catalogue tests need to match how windows and wordings actually behave.

The window-fit check assumes the title bar keeps about 80 pixels for its buttons. That is not what happens on Wayland or under an X11 window manager: a window narrower than its title is widened until the title shows whole. What matters is that no dialog ends up wider than the main window.

Several translations also say things twice or wrongly:
- Some name the refused character in the sentence and again through %2.
- Some put the Russian game in the masculine.
- Some address the help reader with a gendered form.
- Some leave "Creator" in English or drop it from window titles.
- German words "no config" awkwardly.

The "left out" count should show its number in the locale's own digits.

Today `fits()` adds an entry for the window title by measuring the title in the application font and comparing it with the window width less a flat 80 pixels. That models a title that gets truncated. The real behaviour is different: on Wayland and under an X11 window manager, a window narrower than its title is widened until the title shows whole. So the question is not whether the title fits, but how wide the window grows because of it. The rule I want is that no dialog grows wider than the main window, and the check uses 485 as that limit.

I plan to compute the effective width as the larger of the window's own width and the width its title bar needs. For the title bar width I want a helper in `platform/windowsizes.h`, called `titleBarWidth(title, font)`, rather than redoing the 80-pixel arithmetic in the test. That way the test and any code that sizes windows agree on one formula. I also suffix the entry's label with " (title)" so a failure report reads differently from the menu-title and control entries.

The wording faults are specific phrases in specific catalogues, so a data-driven test fits best. Each row gives a language, a source string and a regular expression the translation must not match. The test reads the `.ts` source for that language and checks every entry with that source. It checks every entry because the same source may appear in more than one context. It also requires that at least one entry was found, so a renamed source string cannot make the row pass silently.

Most of the rows follow from the faults in the task:
- For the refused-character message, %2 already names the character ("the character \"", "a tab"), so a demonstrative like "ce caractère" followed later by %2 is the doubled naming.
- For Russian, "игра" carries no gender from the name alone, so "%1 запущен" at the start is wrong. I check both the short string and the long question that begins the same way.
- The help title speaks to every player, so the gendered participles in Spanish, Portuguese and Polish go.

The "Creator" rows need care. They iterate `Languages` in parallel with a list of translated words, so the order of that list must match `Languages`. Each row fails when the translation still contains "Creator", or when it lacks the translated word, the latter through a negative lookahead anchored at the start. The Russian word is given without its first letter, so both "Конструктор" and "конструктор" match. I cover both the title and the About window's title, since the window title is where the word tends to fall out. German uses "Generator". The German "no config" row rejects the one clumsy sentence outright.

The count string changes from "%n more were left out." to "%Ln more were left out." so the number follows the locale. Because that is a source string, the code that calls translate and every catalogue's source must change with it. `englishCountsHaveTheirOwnForms` and `countsTakeTheLanguagesForms` then look the new source up. "cut after %n character(s)" stays as it is. The Russian expectations keep their exact text for 1 and 3. Small numbers look the same with or without grouping, so the rows should still hold, but larger counts would now show locale grouping.